Script objects can be limited to a channel but not to a network. With two networks connected, an auto-greet object for #same greets joiners on both networks. Users need a way to tie an object to one network, named by its description, its host or the name its server gives itself, ignoring case. "any", "all" or no value should still mean every network.

Today EventHook plays an event's sound and then offers the event to each script object whose type reacts to it and whose channel fits. Nothing else filters the offer, so an object fires on every network that has a matching channel. The hook knows nothing about networks, and I want to keep it that way. Instead of giving it a network object, I'll add a NetworkTest callback next to the existing WindowTest and BehaviourRunner. It sits in a new onNetwork_ member and is set with setNetworkTest. Client wires it to activeNetwork().answersTo(...), because events are raised in the scope of the network they happened on.

An object with an empty network serves every network. So does any object when no test is installed, which keeps current setups and unit tests working unchanged. ScriptObjectRef and the object loader also need to carry the network, normalised so that blank, "any" and "all" become empty. A test should join the same channel name on two networks and check two things: an object naming the second network by its server name greets there, and nothing is queued on the first.